On a Plasma 5 session, when kwalletd5 is slow to start or hangs, the app decides for the whole process that QtKeychain uses the Secret Service, even though QtKeychain may settle on KWallet at its own first job. The two then disagree about where the vault is kept. When KWallet does not answer in time and nothing shows the vault lives in the Secret Service, the app should not guess. It should report "Keyring unavailable: KWallet did not answer in time", show that on the lock screen before any unlock attempt, and ask again on the next try.

Today `kwallet(bound)` fills a function-local static from `pick(bound)` on its first call and returns it forever. On `Desktop::kde5`, `pick` returns kwalletd5 when `answers` gets a reply within the bound or when libsecret fails to load. Otherwise it returns nullopt, meaning the Secret Service. `answers` collapses every outcome into a bool, so "the service is not there" and "it did not reply in time" look the same. A kwalletd5 that is still starting, or is hung, therefore sends us to the Secret Service for the rest of the process. QtKeychain, though, chooses whichever store answers at its own first job, and it may well pick KWallet. From then on we would be looking in the wrong place.

So I split the D-Bus outcome three ways. A reply is `given`. An error of type `NoReply`, `Timeout` or `TimedOut` is `none`, because the daemon may still come up. Any other error, and a session bus that is not connected, is `refused`. For `refused`, the old rule stays: kwalletd5 if libsecret does not load, otherwise the Secret Service. For `none`, when libsecret does not load, kwalletd5 is still the only candidate. When it does load, I check whether the Secret Service already holds items of this service, locked collections included. If it does, the vault opens there while kwalletd5 hangs, and I return nullopt. If it does not, or the lookup itself fails (I read that through `value_or(false)`), I return a `KeychainError` with `NoBackendAvailable` and the text "KWallet did not answer in time". The `other` desktop branch keeps its meaning: kwalletd5 only if libsecret fails and the daemon actually answers.

I considered simply raising the bound until kwalletd5 replies. That still leaves a hung daemon undecided, and it stalls launch. Caching the error would be no better, because a daemon that was only slow would keep the app locked out. So a decided choice is kept, as QtKeychain keeps its own, and an open one is not: the next call asks again. Those re-asks come from the lock screen, which waits on them, so after the first attempt I cap the wait at `reaskBound`, three seconds. The state is now a decided optional plus an `asked` flag instead of a const static initialiser. A mutex guards both, so concurrent callers neither race nor ask twice.

The signature changes. `kwallet` now takes the service name, needed for the Secret Service lookup, and returns `std::expected<std::optional<KWalletDaemon>, KeychainError>`. `SecretServiceLookup` needs a `holdsItemsOf(service, bound)` beside `hasItem`. Every caller has to handle the error and call this before every job, since no QtKeychain job may run while the choice is open. I still need to go through those callers. The error has to reach the user: the security layer's auth error should carry "Keyring unavailable: ..." so the unlock screen shows it on appearing, not only after a failed attempt.

For edge cases: when the first call errors and a later one succeeds, that later result is kept. If a decision is never reached, every call after the first asks with at most the capped bound. A lookup error counts as "no items", which keeps us from silently choosing the Secret Service on no evidence.

Tests should pin down that the lock screen shows the keyring message as soon as it appears, before any attempt, with the text equal to the auth error. A panel screenshot of the locked state with that message would cover the visuals. The fake keychain probably needs a way to answer `exists` independently of its stored items, so tests can model a store that cannot say where the vault is.